When mail is sent directly (no SMTP server configured), only one mail exchanger is used for the recipient's domain. It is whichever the DNS reply happens to list first, not the one with the best preference. If that host refuses the connection, answers busy, drops the line or rejects the recipient, the mail fails even though a backup exchanger would take it. Mail servers depend on backups working this way. Direct delivery should try a domain's exchangers from best preference to worst and stop at the first one that accepts the mail. A configured server should keep working alone, with no fallback to exchangers.

Today `SmtpSession` picks a single host. It uses `mail.Server` when that is set, and otherwise the one string that `network.MailExchanger(mail.Recipients)` returns. It opens one connection to that host, and the mail is sent only if that session succeeds. On the DNS side, `FindMailExchanger` also yields one name. The reply parser returns MX answers in the order the server lists them, so a reply that puts the preference-20 host before the preference-10 host sends mail to the worse one. There are two faults here: the wrong host is chosen, and no other host is ever tried.

I'll split the work. The body of the current session, from connect through QUIT, becomes a helper that talks to one given host and returns true only when the data was accepted. The existing rule stays as it is: a missing 221 after accepted data still counts as delivered. `SmtpSession` then goes to the configured server alone when there is one. Otherwise it walks a list of exchangers and returns at the first success. I could instead just sort and keep the single pick, but that only fixes half the problem, because a down primary would still lose the mail. I could also retry inside the helper, but that mixes one-host session logic with host choice. The loop belongs one level up.

This changes the interfaces. `TMailNetwork` needs a `MailExchangers` method that returns a vector, and `FindMailExchanger` returns `std::vector<std::string>`, with an empty vector meaning nothing was found. The DNS reply parser has to order MX answers by their 16-bit preference, read as unsigned from both bytes. Records of other types must not disturb that order. Equal preferences may come out in either order. The scripted network in `ScriptedSmtp.h` needs its `Exchangers` map to hold lists per recipient. Its `Sessions` record must keep each host in the order it was contacted, along with what that peer received. Existing tests that assign a single exchanger string need braces around the value.

Several edge cases matter. A host with no script behaves as connection refused, so `Connect` returns null and we move on. A 421 or 554 greeting, a connection closed partway through, and a refused RCPT all make that session fail, and the next host is tried. When no host takes the mail, every exchanger gets exactly one attempt and the result is false. An empty list gives false at once. Once one host accepts, nothing further is asked, so the mail is not delivered twice. With a configured server that fails, the exchangers must stay untouched, even if the recipients have some.

The scripted-session test should be table-driven over these cases. For each case it should pin down three things: the return value, the exact sequence of hosts contacted, and that DATA reached only the host that took the mail, with none receiving it when all fail. A separate check covers the configured-server case. There the server greets with 421 and the recipients' exchangers are up, and the test asserts a single session with `smtp.test` and a false result.

The parser tests should cover these cases:
- the worse record listed first
- records already in order
- the best record in the middle
- preferences 255 against 256
- 0 against 65535
- equal preferences
- a single record

Each should also have a CNAME inserted among the answers. The checks are that every exchanger appears once and that preferences never decrease along the list. The network test against the namespace's DNS server should confirm the raw reply really lists mx20 before mx10, then that mail lands on the preferred host. It should also confirm that mail goes to the next host when the preferred one refuses the connection.